The GL test for texture sets, minimap texture and meshes has its own minimap check. It builds a cGameSetup, fills a synthetic 128 by 96 minimap and reads back one texel of the 64 by 64 texture. The game tests already compare frames that include the minimap against reference pictures, so this check repeats that coverage. The file should keep only the texture-set and mesh drawing tests.

The MiniMapTexture test calls gs.init(), resizes gs.miniMap to 128 by 96 and paints a gradient into it. It then calls createMiniMapTex(), reads the texture back and expects 64 by 64 with a specific colour at row 10, column 5. The shrinking itself is covered by a headless test, as the test's own comment says. The only thing this test adds is that the shrunk result reaches the GL texture. The game-level tests already compare frames against reference pictures that include the minimap, so a missing or wrong minimap texture would probably show up there as a pixel mismatch. That makes this test the most synthetic and least necessary one in the file. It is also the only user of cGameSetup here, so it pulls the whole world setup into a test that is otherwise about assets.

I drop the test rather than rewrite it. The remaining coverage is the frame comparison plus the headless shrink test, and together they cover the same ground. With the test gone, the world/cGameSetup.h include has nothing left to use it and can go too. The header comment should be reworded so it no longer claims the file draws the minimap texture, and it should point to where the minimap is seen instead, which is the game's pictures. The textureImage helper is still used by the texture-set test, so it stays.